Every source and test header sits in one flat folder and is included by bare name, so an include says nothing about which layer it belongs to. Headers should be grouped by layer and included by layer-qualified path, with the whole build and test suite still working.

This printer setup dialog test includes its headers by bare name: printer_setup.h first, as its own header, then printer_setup_dialog.h, qt_printer.h and the test helpers recording_printer.h, scripted_dialogs.h and temp_folder.h. I am moving production headers under layer folders such as platform/, app/ and engine/, and test helpers under support/. While moving them I am renaming two headers: printer_setup.h becomes printer_setup_checks.h, which says what it holds, and qt_printer.h becomes system_printer.h. The test's file name no longer matches the checks header, so that header stops leading the file and joins the sorted include block. I am choosing directory-qualified includes over adding each new folder to the include path, because then every include names its layer.

Every includer has to change together, including the scripted dialogs helper, the main-window and controls tests, and the fixture program. The build's include roots still need a look. Behaviour does not change, so the check is that everything compiles and the existing tests pass unchanged.